Our Qt test helper can only drive a window that the test already holds as a form and opens itself with ShowModal. Some windows are opened modally by the code under test, through some other call, and the test has no form object for them. Those windows cannot be scripted today. Tests need to run any call that opens a modal window, act on whichever window appears, and still fail rather than hang if that window is left open.

Today RunModal takes a ui::Form. It asks the QtBackend, found by a dynamic_cast on Environment::Current().Ui(), for that form's FormView through ViewOf. From a zero-delay timer it runs the steps against that view. It also arms a 5000 ms single-shot watchdog that reports "<name> was left open" and then tries CloseBox, falling back to Hide. Both the view lookup and the watchdog depend on knowing the form ahead of time, and that is exactly what a test lacks when production code opens the window itself.

I will split the helper. The general one takes a show callable plus the steps. Inside the loop it finds the window through QApplication::activeModalWidget(), cast to FormView with qobject_cast. This needs no backend, so the cast on Ui() goes away. RunModal then becomes a thin wrapper that passes form.ShowModal() as the show call, so existing callers do not change. The watchdog has to find the window the same way, and it must do nothing when no modal FormView is active. The steps may already have closed the window, or the active modal may be something else, such as a message box, which the qobject_cast leaves as null. The form's name and its close come from view->form(). If no FormView is active when the steps timer fires, the ASSERT fails with "no window is shown". A test should pin down two cases. A modal window opened indirectly gets driven and closed. A window left open gets closed with a failure after the grace time instead of blocking the run.